Registering a dialog template currently allocates a separate heap entry per call that nothing owns, so each one looks like a stray leak. The entries should be owned in one place, keep stable addresses and stay valid for the whole program run.

Right now AfxRegisterDialogTemplate news up a RESOURCE_ENTRY for every template and hands its address to RegisterModuleResources. The loader's section keeps that pointer, so the entry must outlive the call, but no code owns the allocation. Each registration becomes an orphaned object that leak tools probably report and that readers cannot trace back to a clear lifetime. I want one owner that keeps the entries for the program's lifetime.

A std::vector would be the obvious container, but push_back may reallocate and break addresses the loader already holds. A std::deque never moves existing elements on push_back, so &entries.back() stays valid. I make it a function-local static so it is built on first use even if templates register from other static initializers. I allocate it with new and never delete it, so no exit-time destructor can free entries the loader may still read. Concurrent registration would race on push_back; I should check that registration only happens single-threaded at startup. A test should register several templates and confirm that earlier entries keep their address and contents and still load.